When writing a journal fails, a caller that cleans up afterwards cannot tell whether the journal file on disk is its own or one left earlier, for example by an interrupted run. Cleanup may then delete another party's journal. Callers need a way to learn whether their own attempt created or truncated the file.

Today write_journal builds the body, opens the journal path with OpenMode::kCreateTruncate, then writes the image in one write and flushes. Any of these steps can fail and return through TRY. The header says a failed write or flush leaves the partial journal on disk. A caller that then removes the journal has no idea whether the open ever ran. If the failure came before the open, the file at that path belongs to someone else, probably a prior run whose journal a later replay should apply. Removing it would lose that.

I'll add an optional bool* made out-parameter, defaulting to nullptr in the declaration so existing callers are unaffected. It is set to true right after the open succeeds and before the write, because from that point the old contents are already truncated and the file is ours. I prefer this to having write_journal remove the file itself on failure. The header documents that a failed write leaves the partial journal on disk, and cleanup policy stays with the caller.

A test should inject a failure at the open and check that made stays false. It should inject a failure at the write or flush and check that made is true. With nullptr passed, nothing should be dereferenced. The callers that clean up after failure still need a look, to pass a flag and remove the journal only when it is set.